The build summary printed after packing lists files, chunks, sizes and compression. It does not say how long the installer will pause after each entry. Now that a manifest can set that pause, the summary should show it, so users can see its effect on install time before they ship.

RunBuild ends by writing one summary line to out. It names the output path, entry count, chunk count, total and stored sizes, the compression level name and the output size. The manifest now carries an optional entryPauseMs. When it is empty the package says nothing, and the installer falls back to format::kDefaultEntryPauseMs. Nothing in the summary reflects either case, so a user who sets entryPause has no confirmation, and one who leaves it unset can't tell what default applies.

I'll add a second line starting with "pause: " and hand the wording to a helper, DescribeEntryPause, which takes the entry count and the optional pause. Keeping it separate leaves the formatting testable apart from the build. Passing the count lets it describe the total delay across all entries, not only the per-entry value. The helper must tell the unset case (the default applies) apart from an explicit value, including an explicit 0. Tests should pin those cases and check that the existing first line is unchanged.